The MP4 export path, with its H.264 video, AAC sound, metadata tags and index placed before the data, cannot be tested today. The exporter only uses the encoders found on the machine, and MP4 comes from graphics-card encoders that test machines usually lack. This path needs a test.

Today exportVideo hands its arguments to makePlan, and makePlan itself calls availableEncoders(). It fails with NO_ENCODER when that list is empty, and otherwise picks from it. So the chosen encoder, and with it the container, depends on the hardware. A test has no way to force the MP4 branch, and the AAC and tag handling on that branch goes unexercised. I want the encoder list to come in from the caller. makePlan takes the list as a parameter. The body of exportVideo moves into exporter::exportWith, which receives the list. exportVideo stays a thin wrapper that passes availableEncoders(), so its callers keep the same signature and behaviour. I declare exportWith in this internal exporter header and include media/video_export.h there for EncoderInfo and ExportOptions. I prefer this over a global override hook or a mock of availableEncoders, because an explicit parameter keeps the seam visible.

A test can now pass a software libx264 entry that targets mp4. It should check several things on the output: the h264 and aac codecs; that a single source keeps its own sample rate and channel count while two sources give 48 kHz stereo; the software, comment and description tags; that moov comes before mdat; that picture and sound stay in sync across a cut; and that asking for a .webm output with this encoder fails with CONTAINER_MISMATCH.